When I open an older Delphi program (a .dpr from Delphi 7 or earlier) that has no .lpi or .dproj beside it, the editor cannot find its include files or units. Those projects keep their search paths in a Project.dof (the IDE's options, under [Directories] SearchPath=) or a Project.cfg (dcc32's -U and -I lines). The editor should read either file when it is beside the program, so that {$I ...} includes and units in sibling folders resolve. Entries on a Windows drive such as C:\... do not exist here and should be ignored.

Today ParseDpr only falls back to a description beside the program when the program itself gives no unit or include search paths. It looks for the same stem with .lpi, then .dproj, runs ReadProjectDescription on each one it finds until one reads ok, and hands that result to UseSearchPaths. Older Delphi never wrote either of those files. Its paths live in .dof or .cfg, so such a project ends up with no search paths at all. I'll add a separate reader, ReadDelphiOptions, that returns the same ProjectFileContents. I'll also add ".dof" and ".cfg" to that stem loop after the newer formats, so .lpi and .dproj still win when present. Forcing these INI and command-line formats into ReadProjectDescription, which takes XML names, would muddle it. IsProjectDescriptionFile stays as it is.

The reader uses ReadSourceFile, so on failure it reports SourceFileMessage as the error. It decodes each line as Windows-1252, because these files predate UTF-8. For .dof it tracks the current section, compares "[Directories]" without regard to case, and reads SearchPath=. That single path covers both units and include files. For .cfg it accepts -U or -I in either case and strips the quotes, which are optional. Other switches, such as -$A8, are skipped. Each value has its separators normalized and is split on ';'. Any entry whose second character is ':' is a drive path and gets dropped. What remains goes through AddFolders relative to the file's folder, so unresolved entries, such as $(DELPHI) macros, still land in contents.unresolved.

The test fixtures need a D7 project whose .dof mixes a C:\ path with ..\Shared\inc, and a D6 project whose .cfg has -U and -I. Both use CRLF line endings and other switches. The tests should pin down three things: {$I Body.inc} resolves through either file, the drive entry does not end up among the folders, and the section and switch matching tolerates a different case.